Settings key names are spelled out as string literals wherever they are used, and some are typed in more than one place, such as the exclusion rule key. A typo in any copy silently reads or writes a different setting. Every defaults key should be defined once and shared by all code that uses it, including the window-utilities first-time centering flag.

In centerFirstTime, the key is built inline as QStringLiteral("firsttimewindow_%1").arg(window->objectName()). Other files do the same thing with their own keys. The exclusion rule key is declared separately in the rule sheet controller and in the rule update operation, the hostname key has a file-local constant, and keys like ThrottleLevel, last_cancelled and backupdirismissing appear as bare literals. None of these copies is checked against the others. I'm moving every key into one shared settings-keys header. Each file will refer to that header's constants, and the local duplicates will go.

For the first-time window flag I'll store only the prefix and append objectName(), instead of keeping an arg() template. The prefix has to stay exactly "firsttimewindow_" so that existing stored flags still match and users aren't shown re-centred windows again. The same goes for every other key: the stored text must not change. A test should check that the full key is the prefix followed by the object name, and that each shared constant equals the literal it replaces.